Jobs can now verify copies after writing them, but the summary line a finished job shows never mentions verification. A user cannot tell whether files were read back and found equal. The summary should also report how many files were verified, and only when any were.

Today CounterSummary builds its text from a job's counters: files, folders, error files, deleted files and deleted folders. It picks one of several formatted strings by operation name and by which counters are zero, and it returns from many early branches. The copy, move and compress paths now count checked files in the status's verified field. Adding the verified count inside each of those branches would multiply the cases. So I move the existing logic, unchanged, into a helper in an anonymous namespace. The public CounterSummary then appends "; " and the text for string 120 ("%d verified") when c.verified is above zero.

When nothing was verified, the summary stays exactly as it is now, which also covers every operation that cannot verify. The count is passed as int64_t, matching the other arguments. The one-argument CounterSummary(job) overload probably forwards here, but I still need to check that. A test should pin down that the suffix appears only when the verified count is positive, and that the rest of the summary text is unchanged.